Reading text out of the database and opening connections is slower than it needs to be. Maintenance searches and lists over many invoices spend time on per-value text conversion and per-call locking. Both should be cheaper, and results should stay identical.

Statement::columnText asks SQLite for sqlite3_column_text16. Text is stored as UTF-8, so the engine builds a UTF-16 copy of every value before I copy it again into a QString. If I read sqlite3_column_text and pass the pointer and sqlite3_column_bytes to QString::fromUtf8, that intermediate copy goes away. I call the byte count after the text pointer, as SQLite expects. NULL columns still give a null QString, and embedded NULs are kept because the length is passed explicitly. Connection::connect opens with SQLITE_OPEN_READWRITE only, which likely leaves the default serialized mutex on every call.

A connection is used only by the thread of the operation that opened it, so SQLITE_OPEN_NOMUTEX removes that locking. I still need to confirm that no Connection or Statement is shared across threads. That includes the maintenance search, which runs on its own connection. The CREATE flag handling does not change. Tests should check that columnText round-trips non-ASCII text, empty strings and NULLs exactly as before.